When the device resolver gives back no device for a locator, callers get a bare null and have to guess the cause: an unlisted baud rate, a missing baud rate, `none:`, or some other dead end. We want to be able to ask the resolver afterwards why its last call came back empty, in words that can go straight into a log or error message. The same applies to server locators.

Separately, a serial locator naming a real device path, such as `/dev/serial/by-id/...` or a pseudo-terminal's `/dev/pts/N`, should open exactly that path. Today only the part after the last slash is used, so these ports cannot be reached by path.

Today `resolve` dispatches on the locator's prefix and several branches simply return nullptr. `none:` does this, and `resolveSerial` does it when `mapBaudrate` rejects the baud-rate word, without saying whether the word was absent or just not a listed rate. Nothing is kept about why, so a caller that logs "could not open device" cannot add anything useful.

I want the resolver object to hold the last reason. The `resolve` signature is an override from `DeviceResolver`, and an out-parameter would ripple into every implementation, so a member string is the least disruptive place. I'll keep it in `msReason` with a protected `setReason`. The public `resolve` becomes a thin wrapper that clears the reason, calls a new `resolveBranch` holding the old dispatch, and clears the reason again on success. On a null result with no reason set, it fills in a generic "'<locator>' names no device". That way every null path, including branches I don't touch, yields some text, and a stale reason from an earlier call never survives a success. Branches that know more call `setReason` just before returning null. If a branch throws, no reason has been recorded, because branches only set one right before returning null, so the reason should stay empty, as documented. The cost is one reason per resolver object: a resolver shared by threads shares it, and the header comment has to say so. `resolveServer` gets the same wrapper shape, with its own generic text.

For the baud rate I distinguish `word.isNull()` ("no baud rate given") from an unknown word, which is quoted back. `none:` gets its own reason.

For serial targets the current code takes a numeric target as a port number. Anything else is cut at the last '/' and the tail is passed on as a port name. That is right for forms like `serial:x/COM2`, but it breaks absolute device paths. I'll add a middle case: if `IO::SerialDevice::isDevicePath(target)` holds, construct the `SerialDevice` from the target string as it stands. The intent is that absolute paths like `/dev/null` or `/x/y/COM4` count as device paths, while relative ones like `dev/null` or `x/COM2` keep the old last-component behaviour. I need to check that the predicate and a path-taking constructor exist on `SerialDevice` and behave that way.

While in here, I'll name the magic numbers: the 3000 ms managed-lock wait, the 2000 ms fast-serial timeout, and the loopback FIFO's 0x7FFFFFFF. The values stay the same and only gain names and comments. The header also needs `getReason`, the protected `setReason`, the declaration of `resolveBranch`, and probably the export macro on the class so tests outside the library can link against it.

Tests should pin down several things. Each specific reason text should appear: an unlisted baud rate, a missing one, `none:`, and the generic fallback for an unknown-but-null path. The reason should be empty after a successful resolve that followed a failed one. A locator built from a pseudo-terminal's slave path should resolve to a `SerialDevice` that actually configures that terminal, so that termios read back through the master shows the baud rate. `isDevicePath` should accept absolute paths and reject relative ones like `x/COM2`.